The app test program builds its own single offscreen QApplication, wrapped in a gtest environment that is private to this file. The other Qt test programs (editing, platform, layout-window) register a shared environment instead. Each Qt test binary should get its one application object the same way, so the setup lives in one place and cannot drift between suites.

Today this file defines a local QtAppEnvironment in an anonymous namespace. Its SetUp calls App() and its TearDown resets a static unique_ptr. App() sets QT_QPA_PLATFORM to offscreen when it is not already set, then lazily builds a QApplication from a static argc/argv named "tavrik_app_tests". The comment explains why the application is owned this way: it has to be destroyed after the last test but while Qt's own globals still exist, which a static QApplication would not manage at exit. The other suites register a shared tavrik::test::QtAppEnvironment that takes a program name, so this file duplicates that logic. That shared environment probably lives in tests/support/QtAppEnvironment.h, which still needs a look.

I want one helper in the shared support header that registers the environment and returns it, plus an accessor for the live application. The app tests then only pass their name, and App() becomes a thin forward so existing callers keep working. The editing, platform and layout-window suites switch to the same helper. That also lets me drop cstdlib and memory here. The shared code must keep the offscreen default and the teardown ordering. A test should check that App() returns the same instance across tests and that windows still show under the offscreen platform.